On the live view's black header and other dark surfaces, several texts are too dark to read. Examples are the dark green of the idle transfer indicator and the dim grey of the Tx/Rx/Q250 labels. Texts on the black need lighter colours so they stay legible.

ShowTransfer paints the active direction in green-yellow and the opposite one in kDarkGreen (0xFF006400). That green nearly vanishes on the header's black. Stopped, idle and complete states fall back to kDimGrey (0xFF696969), which is the same grey the link lamp uses. The fix is to lighten these shades. I replace dark green with forest green (0xFF228B22). I give the texts their own grey, 0xFF808080, and leave the lamp at 0xFF696969. That way the lamp keeps its look and only the small texts get brighter. Making one lighter grey shared by both would quietly change the lamp too.

The same problem shows up elsewhere: the server button's red and green, the status label, the display digits, and the curve's notice. Those get lighter tones as well. The start test's case table needs the new text grey and forest green. The paint test in this file counts pixels of the indicator colour. It should now look for forest green on LabRx after a transmit, so that it checks the real painted colour rather than a stale constant.